The sector sample count is defined separately in more than one reader: the image verifier and the secure reader each spell out their own copy. These copies can drift apart. The disc's sector geometry should have one agreed definition that every reader uses, so that buffer sizes stay consistent.

Today ImageVerifier::read sizes its chunk buffer with a file-local constant, SamplesPerSector = 2 * 588, multiplied by ChunkSectors. SecureReader keeps its own copy, built as 2 * SecureReader::FramesPerSector, and derives SectorBytes from it. Both mean 16-bit samples per 2352-byte sector, stereo. DiscToc already holds BytesPerSector = 2352, so that struct is the natural place for the sample count. I define it there as BytesPerSector / 2 rather than repeating 2 * 588, so the two numbers cannot disagree. In ImageVerifier I drop the local constant, include disc/DiscToc.h, and use DiscToc::SamplesPerSector.

SecureReader changes the same way. Its SectorBytes becomes DiscToc::BytesPerSector. In principle each value stays the same: 2352 / 2 = 1176 = 2 * 588. Still, I should confirm that FramesPerSector really is 588.

No behaviour should change. An existing verify test over a known image should still pass. A static_assert tying SamplesPerSector * sizeof(int16_t) to BytesPerSector would pin the relation down.